The pipe-material command of the command-line tool shows and saves a material's sizes as nominal size and bore only, so pipe wall thickness cannot be entered or seen from the CLI. The graphical editor is gaining an optional wall thickness per size, which is needed to work out the outer diameter that cover depth is measured to. The CLI should list walls as a third column, accept them when saving, and reject entries that are not numbers.

Today the CLI's show output for a material ends with a two-column table headed 管径 and 计算内径(mm). The editor now keeps an optional wall value on each row and saves it under the Wall key only when a wall is or was given. Its check message is 第N行的“壁厚(mm)”应为大于0的数值或不填，请检查！. For the CLI to behave like the editor, it should print a third column, 壁厚(mm), and take a pipe-separated list of walls through a --walls option. That option name is one users must type. I would route that option through the same row model and validation the editor uses rather than write a second parser, so the messages cannot drift apart. A refusal then goes to stderr with exit code 2, the same as other bad arguments.

On edge cases, a size without a wall prints an empty cell but keeps its tab, as in "110\t90\t". The column header shows only once walls are given, not for a material that stores no walls. Cast iron, for example, shows 3.5 from the built-in table. An empty entry in "5.8|" is allowed, while text such as 厚 fails on row 1. In the test I would update the existing show expectation for the cast-iron drain pipe to include the wall column. I would also save walls for PE管, check the output ends with the three-column rows, and check the exact error text and exit code for a non-numeric wall.